A plain (non-regex) search in the code editor walks the whole document twice before showing anything: once to count every match and again to collect the first batch. On large files this makes the first results slow to appear. The first matches should show right away, with the total still known when there are more.

Today `searchForString` calls `KRTextSearch::countPlain` over the whole text first. Only then does it call `searchPlainPiece` for up to `kFirstSearchPiece` results from offset 0. It keeps a `PendingSearch` when fewer results were collected than the total. The count always scans from 0, so the region the first piece already covers gets scanned twice. The count also runs even when every match fits in the first piece. I want `countPlain` to accept a start offset. It will default to 0 so other callers keep their behaviour, and it passes the offset straight to `plainSearch`.

The content model should collect the first piece first. It counts only when the piece came back full and `next` is still short of the text's end. The total is then the piece size plus a count from `next`. I count only the tail rather than rescanning from 0, because the head is already known. The pending search is stored only if that tail holds at least one more match. Tests should cover these cases: fewer matches than a piece, exactly a piece's worth with none after, and more, where the total must equal a full count. I also need to check whether matches can overlap across `next`.